When a download fails, nothing tells the user, and the entry stays stuck in a state that doesn't fit. Pressing continue afterwards may do nothing if the download is gone. A failed download should show why in the status bar. It should offer to try again when that can work, and otherwise go back to the install state.

Today `DownloadActions::resume` looks up the entry's `HttpGet` in `runningDownloads`. It resumes it if one is there, and always announces Downloading. If no downloader is there, the row still claims to be downloading and nothing happens. Nothing handles a failed transfer at all: the tabs only connect `finished` and `downloadProgress`. I'll make `resume` return whether it found a downloader, so the store and update tabs can start a fresh download when it didn't. The stop comment says the temporary files stay, so a new download probably carries on from the kept bytes. I announce Downloading before calling `resume()`, because a failure may be reported synchronously and must not be overwritten afterwards.

I'll add `fail`, taking the downloader, id, reason and a `resumable` flag. Both tabs connect `HttpGet::failed` to a slot that calls it. If the transfer is resumable, the row keeps its percentage and takes the paused look, so continue tries again. If not, I drop the downloader from `runningDownloads`, but only if it is still the one listed, and defer its deletion. The entry then returns to the install state. Either way the status bar states the reason. The entry may have left the catalogue, so I fall back to the id as its name. Tests should cover both failure paths, and continue pressed with no downloader running.